The check on whether a copy of rand()'s draws really is the C library sequence takes the seed again, even though the copy was built from one. A caller can pass a different seed and get a misleading answer. The check should answer only for the seed the copy was made with.

Today CLibraryRand is built from a seed, but followsSequence(seed) asks for the seed a second time and compares the taken draws against RandSequence(seed). The test checks this both ways: true for the construction seed and false for seed + 2. That second argument is redundant. Worse, it invites a mismatch at calls such as the one in writeThrownPairs that writes CLibraryRand(seed).followsSequence(seed). I want the copy to keep its own seed in a seed_ member so that followsSequence() takes no arguments and always compares against the seed it was built from.

Once the argument is gone, the seed + 2 case can no longer be expressed, so that expectation goes away. The test should still show that followsSequence() holds for each seed tried and that the filled draws match std::rand() across split fills. Every other caller of followsSequence needs the same one-argument-fewer update, and the implementation file has to store seed_ in the constructor.